The progress window's file counter is not clear during a long extract. During the first entry it reads "0", and nothing checks that it steps through each entry in turn. It should show how many entries have begun, going up by one at each entry, so users can see where the run is.

The test watches the progress window while a four-entry archive is extracted and collects each value of the file label into files. Right now it only checks the ends: the first value is "0" during the first entry and the last is "4" during the fourth. That accepts a counter that sits at zero while the first entry is already running, and it never checks the values in between. I want the label to count entries begun, so the production side probably has to bump the counter when an entry starts rather than when it finishes. That code still needs a look.

In the test I check the final four values against exactly "1", "2", "3", "4". I don't pin the first element, because before the first callback the label may still hold the window's previous value. I join the whole list into the failure message so a wrong order or an extra update is easy to read. The other expectations stay as they are: the window stays open and visible, the values are monotonic, the message box reads "All is Ok!", there is one options dialog, and the entry count is 4.